The matrix tests never check what r8ge_sl does when the caller hands it a pivot vector with a row outside 1..N. The routine takes pivots from the caller, so a bad entry should end the call with the usual fatal message ("R8GE_SL - Fatal error!" followed by "  Index out of range."). That should hold for both the plain solve and the transposed solve, and a test should lock it in. While this file is being edited, its formatting should be brought in line with the rest of the test suite.

The FactorHandCases test covers r8ge_fa and r8ge_sl only on well-formed input. It factors small matrices and solves with the pivots that r8ge_fa produced, for job 0 and for the transpose. Nothing shows that an out-of-range pivot read from the caller's array is caught. I want a case where, after a real solve, the pivot vector is replaced by {3, 2} with N = 2. Row 3 falls outside 1..2, so the call should fail before it indexes past the matrix.

I loop over job values 0 and 1 because the two branches probably walk the pivots in different orders and at different points. A check that guards only one branch would slip through if only one were tested. I use the existing testing::expect_fatal helper with the exact three-line message, a blank line, then "R8GE_SL - Fatal error!", then "  Index out of range.". That is the same form other fatal checks in the suite use, check_index among them, so the routine is probably meant to reach that path. I still need to confirm that r8ge_sl checks its pivots through that path for both jobs. If it does not, the test will show it. I build the bad vector as a const local and reuse a and b from the earlier solve.

I also reformat this file the way the other test files are being reformatted. The one-line switch cases in det_fixed and the one-line if/else in the inverse test go onto separate lines. Behavior does not change.